Three of our LibreOffice comparison test tools each carry a private copy of the code that reads LibreOffice date values and time durations, and the copies have drifted apart. One computes day counts in plain `int`/`long`. Another parses durations with `std::stod`, which throws on unexpected text and rejects values that include days. The tools can therefore disagree about the same cell. I want one shared implementation in the common test support code, used by every tool, so dates and times are read the same way everywhere.

In this comparison file, `compareCell` reads LibreOffice values with two local helpers. `isoToSerial` scans "Y-M-DTh:m:s" with `sscanf` and fails if it gets fewer than three fields. It converts the date to days since 1970 with the civil-days algorithm in `int` and `long`, then adds 25569 to reach the 1899-12-30 epoch. `durationToDays` walks an ISO duration such as "PT12H30M15.5S", with an optional leading minus and an optional day part, and sums the D, H, M and S components as days. Two other tools define their own `daysFromCivil`, `loDateToSerial` and a stricter `loTimeToDays`. The stricter version requires "PT", so it cannot read a day part, and it calls `std::stod`, which can throw instead of reporting an unreadable value.

The shared test support file, which already holds `readFods`, is where I put one `loDateToSerial(text, date1904, serial)` built on an `int64_t` `daysFromCivil`, together with a `loDurationToDays`. For durations I keep the character-walking parser from this file rather than the `stod` one: it never throws, it accepts days, and it still rejects text that starts with neither 'P' nor '-'. For dates I take the epoch-parameterised version the other tools use. The 1899-12-30 epoch it computes is the same 25569-day offset this file hard-codes, so the results here are unchanged.

In this file I keep the current handling of the 1904 system. The code adds 1462 to our own value when `book.date1904` is set, so I pass `false` for `date1904` and leave that adjustment where it is. The error strings "unreadable LibreOffice date" and "unreadable LibreOffice time" stay the same. Both shared functions have to be declared in the support header. One of the other tools calls them as `test::…`, while this file calls them unqualified, so I still need to check that this file sits inside that namespace or brings the names in. Once the local copies are gone, includes such as `<cstdio>` may no longer be needed here.

A test of the shared functions should fix a few cases. 1899-12-30 should give 0, a date-time should carry its fractional part, and 1904-01-01 with `date1904` set should give 0. Text with fewer than three date fields should return false. On the duration side, "PT12H30M15.5S", "-PT1H" and a value with a day part should all produce the expected fractions of a day, and a string that does not start with 'P' or '-' should return false without throwing.